The code base mixes formatting styles. Some function bodies open their brace on a new line and others on the same line. Trailing comments are aligned in columns with varying gaps, and enums and constructor initializers are packed onto one line. The whole project should be brought to one consistent, tool-enforced layout so that future diffs only show real changes.

This header puts every enum on one line, such as MessageIcon and Answer. The explicit constructors of OncePerActionMessages and UserAction keep their member initializer on the same line as the signature. The matching source and test files put function braces on their own line and pad trailing comments with two or more spaces to line them up. None of this is wrong, but it is inconsistent, and hand-kept column alignment drifts whenever a line changes. I am applying one formatter configuration across the project, not tidying files by hand. It should put opening braces on the same line, break enumerators one per line after the first, and move initializer lists to a continuation line. It should also use a single space before trailing comments and put case bodies on their own line.

Everything here is whitespace only. Enum values, default arguments such as kAppTitle, and behaviour stay the same. This includes UserAction calling beginAction and endAction and the deleted copy operations. Other headers with one-line enums, like LocaleParseError and ScriptedMessages::Kind, need the same pass. No new test is needed. The existing OncePerActionMessages tests should still pass unchanged, which shows the reformat did not touch semantics.